While the limiter is engaged and no crossfade is running, each block still goes through the per-sample path that also reads, writes and advances the plain delay line, even though none of that reaches the output. This costs CPU on every block. The plain delay still has to hold the most recent input, so that a later switch to bypass crossfades cleanly. Limited output must stay bit-identical to what it is today.

In `process`, the loop walks each frame and handles the plain delay one frame at a time through `dryLeft`, `dryRight` and `dryPos`, alongside the engine call and the crossfade. When `wantLimited` is set and `fade` already equals `fadeLength`, the comment says the output is the limiter's to the bit, so the per-frame delay reads are wasted. The only thing that matters is that `dry` ends the block holding the latest input with `position` where the frame-by-frame step would leave it. So I'll add an early branch for that state. It stores the whole block into the delay with a `write` method on `PlainDelay` and then runs `dsp->DoProcess` per sample. It reads `levelParameter` per sample as the main loop does, leaves `outR` alone in mono, and returns. The copy has to come before the engine loop, because the input and output pointers may alias and the engine would overwrite the input.

Inside `write`, a block longer than `length` keeps only its last `length` samples. The position advances by the skipped count modulo `length`, and the rest is copied with up to two `memcpy` calls per channel around the wrap. I should check that `reset` never leaves `length` at zero, since the modulo relies on it. A test should run blocks shorter than, equal to, and longer than the delay, including sizes that are not multiples of it. After a settled limited run it should switch to bypass and check that the delayed dry signal and the crossfade match the per-sample path exactly. It should also confirm that limited output is unchanged.